The correlation chart windows (auto- and cross-correlation) can show only raw aperiodic correlation values. They carry no title saying which code or codes are drawn, and nothing marks the main window's correlation limit. Users comparing codes want three things. They want to switch the scale to |R| or to dB relative to the main peak. They want to choose periodic correlation instead. They want to see the limit as lines on the chart. They also want the drawn points exported to a CSV file from the context menu. These choices are per view and should not be stored in projects.

Today TCorrelationChartForm has one way to draw. ShowPoints replaces Series2 with the aperiodic correlation points, and the cross-correlation window feeds it the output of codegen::CrossCorrelationPoints for two grid rows. The window keeps the raw TCorrelationPoint vector and nothing else. It forgets the texts, length and type it drew from. So it cannot redraw the same codes in another scale or as periodic correlation without the caller going back to the grid. That is the root of the problem. The missing title and limit lines also come from this: the form never knows what it drew or which limit applies.

I will replace ShowPoints with a protected Draw(TSource). TSource holds TextA, TextB (the same text for autocorrelation), L, the code type and the title lines. The form keeps the source in an optional, so a change to the scale combo box or the periodic check box can simply Redraw. Draw has to throw before it touches the chart when a text is not a valid code, so a failed draw leaves the old picture in place. The points as shown are kept as TChartPoint in Shown, together with ShownScale and Reference, the peak the dB values are measured against. The raw values stay in ShownPoints. The engine side, which converts values into a scale and computes periodic correlation, presumably lives in engine/Cod.h (TValueScale, TCorrelationKind, TChartPoint). That still needs a check there.

Each window shows a different limit. Cross-correlation uses MaxNoCorrPBSpinEdit. Rather than a virtual method, I will put a pointer-to-member TPBSpinEdit* TMainForm::* into TDesign, next to the other design data. The autocorrelation design needs its own entry too. LimitLineValues depends on the scale. For values it returns plus and minus the limit. For |R| it returns the limit alone. For dB it returns the limit relative to the main peak. It returns nothing before a chart is drawn. The lines are QCPItemStraightLine items that are recreated on each draw.

The title is a QCPTextElement, created with the first chart. It shows "Код N: text" for each code. Code texts can be long, so ShowTitle breaks them to the chart's width by character count. That means resizeEvent has to rebuild it. TitleText returns the lines joined without breaks, which tests can compare against. CodText moves to public and now rejects characters a code never holds, naming the list and row in the error. I add a DrawCod overload taking std::string so callers that already have a checked text skip the QString round trip.

SavePoints writes the drawn points in the drawn scale and kind as one write through the project's file-saving helper, and it throws when the file cannot be written. The action sits after a new separator in the popup menu, with its own TFileDialogSettings. The combo box and check box are plain widgets, not registered components, so projects do not save them. I also need to widen the minimum-width calculation to include the new controls. In the cross-correlation window, LoadGraphics now returns after drawing, so ZoomUnDoButtonClick runs only when no pair is set.

Tests should pin down several things. The popup menu ends with the separator and "Сохранить точки в CSV…". LimitLineValues is correct for each scale and empty before the first draw. ChartPoints follows the selected scale and kind after a redraw. TitleText names both codes for cross-correlation. A bad code text throws and leaves the chart and title unchanged. SavePoints writes what PointsCsv produces.